The compact RINEX reader should restore files exactly as CRX2RNX does. It gets epoch lines, the first line of an event and observation data lines right, but header lines and the records that follow an event come out with their trailing blanks kept. CRX2RNX drops trailing blanks from every line it writes, so our output differs from the reference whenever a compact file carries such blanks, and our own compact files do carry them. Every restored line should lose its trailing blanks, including header lines and event records.

Right now trimming is done case by case. A file-local TrimEnd helper cuts trailing spaces off a std::string, and it is called before EmitLine only at certain points: the epoch line for both versions and its satellite continuation lines for RINEX 2, the first line in Event (copied from m_line), and each line built in SatelliteData, RINEX 2 continuation breaks included. EmitLine then appends the text and a newline untouched. Any path that reaches EmitLine without trimming first keeps its blanks. That covers header lines and, probably, the event records that Event reads in its loop after the first line. Those are the cases CRX2RNX trims and we do not.

I could add more TrimEnd calls at the missing sites, but that is the same fragile approach that caused the gap, and the next new path would miss it again. So I'll strip trailing spaces inside EmitLine itself by shrinking the string_view, and delete TrimEnd and all its calls, since they would then do nothing. Trimming the view also means the caller's buffer is not modified. That matters because the stored previous line, which ApplyDifference uses as the base for the next difference, has to keep its full width. Only ' ' is stripped, as TrimEnd did, and a line that is all blanks becomes an empty line, which I take to be CRX2RNX's output too. Event still copies m_line into out before emitting. That copy is now unnecessary but harmless.

For testing, the existing comparison table in the reader test gets a RINEX 3.04 case whose header lines and event record end in blanks, paired with the file CRX2RNX restores from it. The existing cases should still match byte for byte, which confirms the epoch, event and data lines are trimmed as before.